The native node-value classes and the callback registration code need to raise the same exception types and messages that users and existing tests rely on. Today the shared error helpers cover only a few generic cases, so each new class would have to build its own messages, and the text would drift. Examples are a wrong `callback_func` type, reading without verify or ignore_cache, a non-bytes register buffer, a non-positive length, an invalid symbolic value, and a type with no readable or writable value. Each of these should come out with the exact type and text callers expect.

This file holds the small helpers that set a Python exception and return nullptr: raise_null, raise_library_error, raise_pyzt_error and the others. The callback record and manager are now bound natively through bind_callback_record and bind_callback_manager. The GenApi value and node classes come in through bind_value_classes and bind_node_classes, and typed classes such as the register one call into core for their errors. None of the errors listed above exist yet. I want one helper per message, declared in the header with its text beside it, so every class raises the identical string.

Most helpers are plain. The callback type error keeps its literal "TypeError: " prefix inside the message, because that prefix is part of the expected text. raise_not_registered and raise_no_entry both set a bare IndexError. I still keep them as two functions so each call site says what it means. raise_dict_changed_size matches CPython's own wording for a registry that changes while it is being walked. raise_expected truncates the type name with %.200s, as CPython does. raise_length_beyond_data formats the signed length with %zd and the size_t byte count with %zu.

Two helpers need more care. raise_buffer_type takes the name from the object's __class__.__name__, passed through format(), rather than from Py_TYPE. A proxy can report a class that differs from its real type, and the message should show what Python code would show. Any of those attribute lookups can fail. In that case I return nullptr and leave the lookup's error set, rather than hiding it. The no-readable and no-writable helpers take an interface-type enum member and use its str(), such as "EGCInterfaceType.ICommand". They share an anonymous-namespace helper, and if str() fails, that error stands. raise_invalid_symbolic goes through raise_pyzt_error so it raises the module's PyZtError. That is why it sits after the library-error section, where that function is already available.

The header needs the matching declarations, which it gets. The register class already calls raise_expected("bytes", o). Other value classes and the callback code will probably call the rest, and I still need to check each call site. Tests should pin the exact text and type of each message. They should cover a proxy whose __class__ differs from its type, an enum member's str() in the value messages, PyZtError for the invalid symbolic value, and RuntimeError when a release happens during iteration.